The import-folder sheet posts the "HideInitialPopup" notification by a hand-typed string. The AppDelegate observer is also being moved off raw strings. If either spelling drifts, the first-run popup silently stays open after Import. Both sides should use one shared, checked name.

The Import button on the import-folder sheet closes the sheet first, so the file dialog opens over the window alone. It then posts "HideInitialPopup" as a literal string before calling onImport. AppDelegate observes that same name and calls panels().hideInitialPopup(). Nothing ties the two strings together, so a typo on either end compiles and just stops the popup from hiding. AppDelegate is already switching its observers to named constants, including HideInitialPopup, and that name comes from the sync notifications header. I will include Synchronize/SyncNotifications.h here and post the constant. I won't define a local constant or keep the literal, because then there would be two sources of truth again.

The order stays as it is: close the sheet, post the notification, then run onImport. A test should pin that pressing Import on the sheet posts the name AppDelegate listens for, and that the initial popup ends up hidden before the import dialog opens.